When a credit note line is entered against an invoice, the quantity is checked only against what the invoice sold of that article. It ignores what earlier credit notes have already returned, so the same units can be credited again and again across notes. It also ignores whether the invoice was cancelled. The check should allow a new quantity only if it fits in what the invoice sold, minus what standing notes already returned of that article. A cancelled invoice should count as having sold nothing, and cancelled notes should not count. The message shown to the user stays the same.

Today ValidarCantidadFacturada reads every DETFAC line of the invoice for the article. It matches series and article case-insensitively and ignores trailing blanks. It adds the CANTIDAD values as Decimal via LeerImporte at EscalaCantidad, not with SQL SUM, so SQLite's doubles never enter the total. If there are no lines it lets the quantity through. Otherwise it flags an excess when the quantity, rounded to EscalaCantidad, is greater than the total sold. In that case it shows the "es mayor a la cantidad Facturada" message and hides cajaCantidad. The upper limit is only what was sold, so earlier returns against the same invoice never reduce it.

The fix is to lower that limit. I subtract what non-cancelled credit notes pointing at this invoice already hold of the article. A note refers to its invoice through SERIEANTERIOR and FOLIOANTERIOR in NOTASCRED. The lines sit in DETNCRED and are joined by SERIE and FOLIO. I use an EXISTS subquery instead of a join so each DETNCRED line counts once. The lines carry no branch column, so a join could repeat rows if several headers matched. I also check FACTURAS: if the invoice has CANCELADA = 1, the sold total becomes zero, and any positive quantity is an excess. COALESCE keeps a NULL CANCELADA counted as not cancelled, both on the invoice and on the notes. The case with no invoice lines still returns early with no message, so that existing behaviour stays.

Both totals need the same exact Decimal addition. I don't want to copy the loop, so I write a small lambda that runs a statement with NumerosExactos, binds the trimmed series, folio and article, and adds column 0. It has an optional flag that reports whether any row came back. Only the DETFAC query needs that flag to keep the "no lines" case. The comparison becomes rounded quantity plus credited total against sold total. Keeping both sides at EscalaCantidad means a value stored at that scale never fails by a rounding leftover.

I also split the decision from the UI. A new function returns the message text, or an empty string when the quantity is acceptable or a query fails; on failure the error goes into ErrorBD through Anotar. ValidarCantidadFacturada then just shows the message and hides the box. This lets other code, such as a check at save time, probably reuse the rule without popping a dialog. Those callers still need a look to see where this rule should also run. One point needs care: an empty string now means both "fine" and "query failed". Callers must look at the error to tell them apart, as the old function already required, since it returned false on failure too.

One edge case: when an existing note is being edited, its own stored lines would be counted as already credited. I need to check whether callers validate before those lines are saved or replaced. If not, an edit could block itself. Padded series in NOTASCRED are handled by RTRIM on SERIEANTERIOR. The join on n.SERIE = d.SERIE is exact, which assumes both tables store the note series the same way.

Tests should cover these cases: a quantity equal to what is left passes, and one unit over fails. A second note that pushes the total over what was sold is rejected. A cancelled note's quantity is ignored. A cancelled invoice rejects any positive quantity. An article typed in another case or with trailing blanks still matches. Several invoice lines of the same article add up exactly, with no float drift. No message appears when the invoice has no lines for the article.